The backup file writer only copes with its input ending. If the disk fills mid-recording, or the writer itself is killed, the file can be left unreadable or never indexed. The index may then claim more than the file holds, and Rivelta.exe is not told why recording stopped. When the disk fills, the file should end after its last complete fragment. It should be indexed with exactly the span it can play, and the writer should report the full disk. The next writer to start should repair a killed writer's files, leaving any writer that is still running alone. Tests should prove both.

The writer test today feeds RiveltaWriter 50 H.264 frames, 2 s at 25 fps, and then ends the input in several ways. It checks that ffprobe reads a 2 s file, that it decodes cleanly, and that there is one TimeRecord row with the right start and end. A second case checks that a file with no frames leaves nothing behind. Nothing covers a write that fails for lack of space, or a writer that dies without reaching its own cleanup. Those are exactly the cases where a plain MP4 loses its moov and a row could overstate the recording. The writer is moving to fragmented files, noted in an open-file table when they exist and indexed when complete, so the test has to follow it there.

Fragments need room, so I raise kFrames to 100 and name the key-frame interval kGop = 25. That gives one fragment a second and four in the file. The existing end-of-input cases then expect 4 s. Each case also now checks that no open-file rows are left, since a finished file must not stay noted. Every case repeats the process start, the argument list and the exit checks, so I fold them into a RunWriter helper that returns the writer's standard output. An empty output becomes part of every normal run's expectation, and the full-disk note becomes something I can look for. Meta, Rows, OpenRows and Duration remove the other copies.

For the full disk, I could mount a small tmpfs as the recorder test does, but that depends on the machine. The MP4 library's byte-budget knob is deterministic. To aim it, I first write a whole file and walk its top-level boxes, recording where moov and each mdat end: the header alone, then one end per fragment, five in all. The budget sits halfway between the end of fragment N and the end of fragment N+1. The cut file must then be exactly ends[N] long, play N seconds, decode cleanly, and be indexed with tEnd equal to kBaseMs + N·1000 rounded to seconds. I run it with N = 2, and with N = 0, where no fragment completes. In that case there must be no file and no row. Both must report the no-space note and leave no open-file rows.

For recovery, I start a writer, send it three fragments plus the key frame that closes the third, and wait until the scanner sees three fragments and the open table has a row. A second writer opens a file of its own, with messages rewritten to key 2, and stays alive. I SIGKILL the first writer. Then I append what a kill inside a write leaves: a moof header claiming far more than the 300 bytes that follow it.

I also seed two open rows under a writer pid that is probably not running. One names a file that does not exist; the other names a file holding only an ftyp. A run with empty input must then cut the killed file back to the readable length measured before the tail, play 3 s, and index it with a 3 s span. It must delete the ftyp-only file, drop both stale rows, and leave exactly the live writer's row. Once the second writer's input closes, there must be two rows and no open ones.

None of this works unless the writer gains fragmenting, the open table and start-up recovery, the no-space note, and a liveness check that treats a zombie as ended. The index class needs the open-table calls, and there needs to be a fragment scanner reporting complete fragments and readable bytes. I'll confirm those signatures against the writer and index code as I write the test.